The framework's public Application and DesktopApplication interface uses names that start with an underscore followed by a capital letter, such as _AddMenuHandler, _HandleMenuCommand, _SetSupportsHiDPI and _EnableDarkModeSupport. C++ reserves those names for the implementation, so the code relies on undefined behaviour. Application code calls these directly, so they need conforming names. The runtime's journal entries should follow the new spellings.

The Application class declares _AddMenuHandler, both the overload taking a MenuHandler and the template overload that wraps a member pointer with dynamic_cast. It also declares _HandleMenuCommand and the static _SetSupportsHiDPI, and DesktopApplication has _EnableDarkModeSupport. An underscore followed by an uppercase letter is reserved in every scope, so these names are not allowed in user code, even as class members. The fix is to drop the leading underscore. I considered a separate prefix or namespace, but callers already write fw::Application:: or go through an app object, so the bare names are clear enough. _x_SetVersionData can probably stay: an underscore followed by a lowercase letter is only reserved at global scope, not for a class member. The template overload must forward to the renamed non-template overload.

The same convention runs through the runtime and startup code. _RuntimeNote, _RuntimeJournal, _Main, _EarlyStartup, _NewAppInstance and the other startup hooks all get the same treatment, so the whole project switches together. The journal strings built from these names must be renamed too, for example "Application.AddMenuHandler " + name. Otherwise the notes would keep the old spelling while the code changes. The startup test's expected journal sequence should pin down the new step names in order. Its failing-constructor case should still find no later steps and one "UnhandledException IOException" entry.